The random property test for windows following a chart misses one bus path that changes what a window shows: setting the print header's creation date. It should cover it. Several other weaknesses make the test less useful than it could be. A drag can be picked with zero distance, so that step does nothing. The windows are tiled in a frame whose size depends on earlier history rather than on a fixed, realistic main-window size. A failure names only the last step, although earlier steps in the seed may have caused it. The run should also stay affordable.

Today `Step` draws from `Below(random, 17)`. Cases 0 to 15 are explicit changes (settings, bus members, a drag, undo, opening or closing a window, `FileOpen`), and the default covers the rest. No step touches the print header. A window shows the header, so a creation date set over the bus is a path through which the chart changes without being exercised. I add it as its own case and widen the draw to 18, so the existing default branch keeps its share. The step calls `HeaderItemSet` with the key `_!SAKUSEIBI_DATA!_` and a date in 2027 built as "2027,M,0D", with the month between 10 and 12 and the day between 1 and 9. Every generated date is then a real date, and the string format stays simple. The opening comment of the file should list the header's creation date among the bus members.

The drag step currently passes `Between(random, -4, 4)` as the distance. That range includes zero, and a zero drag most likely reports "no drag" and wastes the step. I draw a magnitude from 1 to 4 and a random sign instead. The range of distances is the same, minus the empty one.

Tiling is the larger change. The fixture's `Tile()` used to resize the frame only when it was smaller than `kFrameSize`, so the size after a step depended on whatever the frame had become. The fixture now takes a room size and resizes whenever the frame differs from it, so the pane sizes are pinned exactly. For this test I want the room of the program's main window, with two or three chart windows tiled, each a few hundred pixels. So I define a 960×640 room here and pass it on every call: at seed start, and after a window opens or closes. I leave the fixture's default alone, because the other window test calls `Tile()` without arguments and should keep `kFrameSize`.

Failure messages currently say "step N: what". A mismatch at step 2 is often set up by steps 0 and 1, so naming only the last step does not reproduce the failure. I keep a running, comma-separated list of the step descriptions for the seed and pass the whole list to `ExpectFreshWindows`. I also cut the seeds from 200 to 150 for the 100-process chart and from 100 to 50 for the 1,000-process chart. Every step repaints each window and a fresh one, and the comparison in the fixture is getting stricter. The fresh window now keeps the chart's resource charts across `LayOutAnew`, sizes its viewport after `Refresh`, and also checks that the scroll position matches. Fewer seeds keep the run bearable.

There are some edge cases. The header call's return value is not checked; what matters is whether the windows follow. The date might equal the one already set, and that is harmless. Closing a window relies on the overview picking the active window. With the overview now taking the app state's active view, that should hold without a deferred timer, but it needs a look if overview mismatches appear after a close.

The test should pin down several things after every step, including a header date change and a nonzero drag, with the frame at the fixed room size. Every window of the chart and the overview must match a window laid out afresh. At the end, the saved resource-loading graph must be the one worked out afresh from the chart as saved. A failure must report the full sequence of steps for its seed.